Controls can only keep a fixed position from the top-left of their parent. When a panel or form is resized, a button meant to sit at the right or bottom edge stays where it was. Controls should be able to stay attached to any edge of the parent's client area. Attached to opposite edges, they should stretch. This should be settable from the property streaming as well as from code. Skinned gradient backgrounds must still repaint correctly for children that move.

Today TControl only holds bounds_, with no idea of which parent edges it tracks, so a parent's resize leaves every child put. I'm adding a Delphi-style TAnchorKind set: akLeft, akTop, akRight, akBottom, combined into a plain unsigned TAnchors. The default is akLeft | akTop, so existing layouts don't change. TControl also gets an accessor, a setter and an AnchoredToFarEdge() helper. I'm using a bitmask and not separate bools because the class-info registration can then expose "Anchors" as a set property with four names.

The real work sits in TWinControl's WM_SIZE handling. It has to remember the previous client size and shift or stretch the children by the difference. It must skip the first size it sees, and minimised sizes. That remembered size has to be dropped when the window is destroyed.

Windowless children get no real WM_MOVE or WM_SIZE, so I send those to them myself. That creates a double notification. The skin's OwnerSized already sends SKC_PARENT_MOVED to every child of a gradient container, so a child anchored right or bottom would hear it twice. OwnerSized should therefore skip children for which AnchoredToFarEdge() is true.

A test should resize a gradient panel and check three things. A top-left child, a right-anchored child and a bottom-anchored child each receive exactly one parent-moved notice. The right-anchored child lands at the shifted bounds. Its background is marked changed.